Aligned lattices whose index axes do not run along world x, y and z in that order currently come out wrong in the layer sweep. One example is a volume where i steps along world y. The aligned fast path assumes coordinate 0 runs along i, 1 along j and 2 along k. It then emits corner and edge-vertex positions with their components in the wrong places. These lattices should produce the same surface, bit for bit, as the general path would. Permuted volumes are common in imported data, and they should not lose the aligned fast path or give scrambled geometry.

The aligned path in `LayerSweep::Sweep` caches three things. `alignedX_` is `l_.coordinates[0]`, read per i. For each of the four corner rows, `alignedRows_` holds `l_.coordinates[1]` at j or j+1 and `l_.coordinates[2]` at k or k+1. `cornerPosition<true>` and the aligned branch of the edge-vertex code then build points as {x[i], row y, row z}. This is only right when world coordinate c varies along index axis c. The lattice already records the mapping, in `indexCoordinate` and `coordinateAxis`. The separable branch uses `coordinateAxis` to decide which of its per-coordinate arrays to index by i, so the general code handles permutation and the aligned shortcut ignores it.

I want the aligned path to keep working in index order, because that is what makes it cheap. `alignedEdgeVertex` relies on the edge running along one index axis (`EdgeEnds.axis[e]`). Only that coordinate gets interpolated, while the two the ends share pass through unchanged. So I fill the caches by index axis. `alignedX_` takes `coordinates[indexCoordinate[0]]`, and the row values take `coordinates[indexCoordinate[1]]` and `coordinates[indexCoordinate[2]]`. Points then stay in index order until the moment they leave the sweep.

At that point a small helper reorders an index-order point into world order. World component c is the index-order component at `coordinateAxis[c]`. This matches how the separable branch reads `coordinateAxis`. I prefer this to a second aligned path with world-order interpolation, or to demoting permuted lattices to the separable path. Either would duplicate logic or lose speed, and reordering three floats costs nothing.

Bit-for-bit equality with `interpolateVolumeEdgeVertex` still holds. That function interpolates all three coordinates, but the two the ends share come out as they are. Doing that arithmetic on the index-order component and then moving it to its world slot gives the same float.

In the edge-vertex code, the reorder covers `wa`, `wb` and `v.position`, guarded by `l_.permuted` so the common case skips the shuffle. I should check that `wa`/`wb` are used later as world-order points, which would be why they need reordering too. `cornerPosition` calls the helper unconditionally. That is harmless, since with the identity mapping it returns the point unchanged. If it shows up in profiles I can guard it the same way.

The comments on `alignedEdgeVertex` and on the cached members need to say index order and index axis, not world coordinate. I also have to confirm that `indexCoordinate`, `coordinateAxis` and `permuted` are set consistently for aligned lattices wherever the lattice is built. That probably sits in another file and still needs a look.

A test should build an aligned lattice with a non-identity axis mapping, for instance i along world z and k along world x. Run on it, the sweep should emit vertex positions and cell-crossing results identical to the same volume swept through the non-aligned path, compared exactly rather than with a tolerance. It should also include an edge where a value equals the level or an end is infinite, so the rounding and end-substitution branches are exercised under permutation. A separate case with the identity mapping should confirm nothing changes there.